When a course author writes a text value without quotes in course.toml, such as title = World Geography, the refusal carries only the TOML parser's bare description. Authors cannot tell what to fix. The message should tell them that a text needs quotes, with an example, and still name the file and line.

Right now ReadCourseSource catches toml::parse_error and passes e.description() unchanged to diag.Error, along with the file name and the line where the error begins. For an unquoted text the parser reports that it could not determine the value type. That is accurate, but it gives a course author nothing to act on. The parser cannot know that the author meant a string, so the hint has to come from us. I'll check the description for the phrase "could not determine value type" and, when it matches, append a note showing the quoted form: title = "World Geography". The place stays the same. I am not writing a pre-pass over the source to guess at unquoted values, because that would duplicate the parser's own work.

In the refusal table of the course tests, I'll add a case whose title line has no quotes. It should expect course.toml, line 4, and the appended hint text, and, like the other entries, nothing should be written. If the parser's wording ever changes, the hint silently disappears. This test would catch that.